The server keeps its settings only in memory. Everything comes from compiled-in defaults and a "-p:" port on the command line, so nothing survives a restart. Settings should instead be read from and written to an INI file beside the executable, named after the program.

Writing that file must never leave it half-written if the process dies or the machine loses power. An existing file's permissions must be kept, and a missing settings directory should be created.

At startup the server also needs to know whether it can keep that file up to date.

The platform layer for files currently offers an error-text helper, FileModifiedUtc and a low-level FileWrite on a descriptor. There is nothing for whole files, existence checks, directory creation or path pieces. The new INI storage and the reworked main both need these: main now pulls in the paths header and settings, and TFQLFMain takes the port, bind addresses and the rest from TQLFSettings. So I am adding a small set of POSIX helpers in a second platform namespace block at the end of this file, with the declarations in the header.

Saving is the part that matters most. Opening the target with truncation and rewriting it would leave an empty or partial INI after a crash. Instead I write a temporary file in the same directory, so that rename stays on one filesystem and is atomic. I fsync the file, close it, rename it over the target, and then fsync the directory so the rename itself is durable. A fixed temporary name could collide between two processes, so the name carries the pid and an attempt counter. It is opened with O_EXCL and tried up to 100 times on EEXIST; any other open error fails at once. Every failure path closes the descriptor, removes the temporary file and reports errno through the optional err pointer.

Permissions need care. If the target already exists, I take its st_mode masked to 07777; otherwise I use the caller's newFileMode. Because open's mode is filtered by the umask, I fchmod the descriptor afterwards so the result is exactly what was asked for. If the path has no directory part, ExtractFileDir returns empty and I sync "." instead. A failure to open or sync the directory is ignored, since the data is already in place.

Reading loops over read, retries on EINTR, and clears the output first. ForceDirectories strips trailing slashes and recurses on the parent. It creates each missing level with mode 0700 and treats EEXIST as success only when the path really is a directory, which covers a race with another creator. ExtractFileDir returns "/" for a path directly under the root and empty when there is no slash. FileExists excludes directories.

ProbeWritable answers "can I keep this file current". If the file exists, it opens it read-write. If not, it creates it exclusively with mode 0600, then closes and removes it again, so the probe leaves nothing behind. ExecutableDir reads /proc/self/exe instead of trusting argv[0], and falls back to "./". ExecutableBaseName drops the last extension unless the only dot is at the start, and falls back to "qfftpserver" when the link cannot be read.

The INI storage test already round-trips every value kind through a real file in a temporary directory, which exercises reading and atomic writing end to end. I would add platform tests for four things. An existing file's mode must survive a rewrite. A new file must get exactly newFileMode whatever the umask. No ".tmp" files may remain after a save. ExtractFileDir must behave correctly for "x", "/x" and "a/b/". ForceDirectories on a nested path should be covered too.